On the settings pages, the modifications and cross-linker grids have no column headers, and several definition grids (protein domains, modification, glycan and disulfide definitions, modifications) cannot be edited in place. When a page flows its rows into columns, the protease, glycan and modifier lists and the glycopeptide and released-glycan group boxes shrink until they are hard to read. Also, switching between two- and three-peptide cross-link searches should show or hide the third-peptide columns in the overscan cross-link results grid, so that unused columns do not clutter the view.

WireSettingsPages currently sets up visibility and enablement of a few controls, such as hiding CbNuSens and Button25. It never labels SgModifications or SgXlinkers and never puts the definition grids into editing mode. Now that a string grid type exists with SetHeaders, an Editing flag and ColumnByHeader, I can do this setup in code at wiring time. I set the headers for the modifications grid (number, include, fixed mod, name, mass, target residues, terminal preference, chemistry, priority) and for the cross-linker grid. I turn Editing on for SgProteinDomains, SgDefMod, SgDefGlyco, SgDefXlinks and SgModifications. I also give the lists and group boxes fixed heights, so that a page which flows its rows into columns does not collapse them.

For the three-peptide columns, CbTNTClick already computes whether a third peptide is in play and shows the missed-cleavage hint. At the end of that handler I call a new ShowThirdPeptideColumns(three). It looks up "stringgridCrossLinked" on FormOverscan and sets the width of each C-related column to 50 when shown and 0 when hidden. I find those columns by header text rather than by fixed index, because the column order in that grid is not pinned here, and a header lookup survives reordering. It has to return quietly when FormOverscan is null or when the control is missing or is not a StringGrid, and skip any header for which ColumnByHeader returns a negative value because it is absent.

The form header needs to include the grid header so it can declare these grids. Tests for the grid should pin down ColumnByHeader: it matches the exact header, returns the first match, still finds columns that are hidden at width 0, and is case-sensitive. That way toggling the TNT option back and forth keeps finding the same columns.